The student sheet form's "１枚印刷" group is built by a separate helper object that the form owns through a pointer. That object also holds the class/number validation, so what ClassNumber accepts is documented only elsewhere. The form should build the group itself and state the validation rules in its own header. This keeps the form self-contained and easier to read and maintain, and how the dialog looks and behaves must not change.

Right now TStudentSheetForm forward-declares TOneSheetGroup and keeps it in a unique_ptr. That forces an out-of-line destructor and the memory include. The constructor copies six widget pointers out of the helper, and ClassNumber just forwards to the helper, whose comment is the only place the rules are written down. I will drop the helper and create gbxPrintOne, edtClass, lblClass, edtNumber, lblNumber and btnPrintOne directly in the constructor, with the same object names, geometry, fonts and text colour. The pure parsing stays in a free function, OneSheetClassNumber, which the form calls with the two texts. Keeping the parsing free of widgets lets it be unit-tested without Qt. Only showing the message belongs to the form, through Services().showMessage. Copying the whole helper class into the form would bring the widget code in but leave the logic tied to widgets, so I am not doing that.

The header comment has to state the contract itself. It returns nullopt after "組、番号が正しくありません" when the class is outside 1..classCount or the number is outside 1..42. A text that is not a whole number raises ConvertError instead. Tests should pin down both bounds at each end and the message being shown exactly once on rejection. They should also check that non-numeric input throws rather than returning nullopt, and that the widget object names are unchanged. Other users of the helper header probably need a look before it can go.